When a value passed to a text's Arg() itself contains a marker such as %2, for example a file name like "50%2.c", the next Arg() fills that too, and the user sees a mangled message. Values should appear exactly as given. The markers should still fill lowest first, wherever a translation places them.

Today Text::Arg scans text_ for the lowest %1 … %9 still present, replaces every occurrence of it with the value, and returns a new Text built from the result. A later Arg therefore scans text that already holds earlier values. If a value carries "%2", that marker becomes the next target. I want values never to be rescanned. So Arg only records the value in a values_ vector, and Str() fills everything in one pass over the original text. Before the pass, it maps the markers present in the text, in digit order, to values by position.

Str() then has to return a std::string by value, and the conversion operator goes through it. Any caller that keeps a reference to Str()'s result probably needs a look. Several edge cases follow from this. A repeated marker gets the same value. Surplus values are dropped. Markers without a value stay literal. With no Args, the text comes back unchanged. Tests should cover the "50%2.c" case, reordered markers, a repeated marker, and extra or missing Args.